An answer body that nests arrays or objects extremely deep is accepted by the answer decoder today. Code that later walks the result, such as dumping an id or handing a record to a view, can run out of stack. Such answers should fail as `bad_response`, while ordinary nesting keeps decoding.

Right now `Api::decodeAnswer` turns the body into UTF-8 text and hands it straight to `Json::parse`. It throws `bad_response` when the body cannot be turned into text or the parse is discarded. Nothing limits depth, so a body of 100000 opening brackets followed by 100000 closing ones decodes, and recursive readers further on pay for it. Real records are only a few levels deep. So I will scan the text before parsing and reject it past a fixed limit of 100. That is cheaper than parsing first and walking the tree. It also keeps the parser itself from having to build something that deep. Checking at each recursive reader would mean touching every one of them.

The scan must skip brackets inside strings, including after a backslash escape. Otherwise string contents would count toward the depth. The decoder test should pin two cases. The 100000-deep body must give status 200 with `bad_response`. A body exactly 100 levels deep, with brackets in a string value, must still decode to the same text. That second case proves the limit is inclusive and that string contents are not counted.